Loading a calibration file from disk accepts damaged text without complaint. A value line such as "abc", an empty line, "900.5xyz", "0x10" or "0.674 7" is read as 0 or as its leading number, so a point is quietly lost or changed and the instrument ends up with a wrong calibration. A wavelength table that repeats a value or turns back is also accepted, which maps two points to one wavelength. Such a file should be refused as a whole, and the message should name the line at fault. The instrument's own flash record should still be taken as it is.

Today parseFileBlocks reads every value line of the file layout with leadingNumber, which takes whatever number starts the line and ignores the rest. Junk gives 0, "900.5xyz" gives 900.5, and "0.674 7" gives 0.674. The only check after parsing is firstNonFinite, which catches nan and infinity and nothing else. So a corrupted or hand-edited file loads with points silently wrong. Nothing checks the order of the wavelength table either, so a repeated or reversed step passes. The instrument's flash layout goes through parseFlashBlocks, and I want to leave that path lenient.

One option is to tighten leadingNumber itself. But it is probably shared with the flash path and other readers, so I'll add a separate strict reader for file lines. wholeNumber trims spaces, tabs and '\r', accepts one leading '+' but not "+-", and runs std::from_chars in general format. It only accepts the line if the parse reaches the end of the text. That rules out "0x10", because from_chars stops after the "0" and leaves "x10" unread. It also rules out embedded spaces and an empty line.

Out-of-range numbers need care. from_chars reports result_out_of_range and does not give a usable value. I'll map too-large numbers to plus or minus HUGE_VAL, and too-small ones (a negative exponent) to 0. The existing finiteness check then names an overflowing value as before, instead of calling it not a number.

fileValue wraps the strict reader. On failure it sets malformed and writes a refusal naming the value and a quoted copy of the line: at most 24 bytes, trailing '\r' and tab stripped, control bytes shown as '?'. Only the first failure is recorded, so the message points at the earliest bad line. Parsing carries on with 0, which keeps the counts, and parseCalibrationText returns early when malformed is set. The names follow the blocks: "the irradiance coefficient", "the laser wavelength", and "wavelength", "sensitivity" or "irradiance factor" with a 1-based index. One behaviour changes: a missing first or second line now leaves the default in place rather than reading an empty line. Marker lines in block C are still skipped, so a blank there is not refused.

For ordering, firstUnorderedWavelength takes its direction from the first pair and then requires every neighbour to keep it strictly. If the first two values are equal, the table counts as falling and fails at once on values 1 and 2, so a flat table is refused. I'll run this check only for CalibrationLayout::File, only when at least kCalibrationPoints values were read, and only after the finiteness check, so comparisons never involve nan. The enum comment for CalibrationLoad::Refused needs to list the new reasons. The loader that shows the refusal also needs a look, so that the new text reaches the user.

Tests should replace single lines in a well-formed file text and check that each case is refused, marked malformed, and named correctly. The cases are "abc", an empty value, "900.5xyz", "0x10", "0.674 7" in the last irradiance factor, "785nm" for the laser wavelength, a wavelength that drops at values 1 and 2, and one that drops at values 4 and 5. A flat table must be refused in the file layout. " +200.375 " must still load. A flat flash record must still be accepted.